Under Openbox, two windows come back or appear in the wrong place. First, the folded clock saved at the bottom of the screen comes back higher after a restart, at the height it has with its options open, over the combinations window. That wrong place is then saved again. Second, the weather window's first message boxes, such as a host that is not found or a field the source added, open at the screen's top-left corner over the windows bar's buttons instead of over the weather window. I want both windows to appear where they belong, with tests under a real window manager to keep it that way.

Today the suite that runs the program under Openbox covers where the pre-listen and streaming windows open, but nothing covers where windows return after a restart or where boxes open. Two bugs are to be fixed. The folded clock is saved with its top at the screen's bottom edge minus its frame height, but it is probably restored using its unfolded, options-open height. That pushes it upward, and on exit that shifted top is saved again. Separately, the weather window's early message boxes are probably shown before they have a parent or a position, so the window manager places them at the origin, over the windows bar.

For the clock, I show it, wait until the walk sees it managed, and move its frame so that it rests on the screen's bottom. After End() I read "top" in the "Clock" section of Zelmarprof.ini and expect it to equal the y I moved it to. I start again and compare the frame the desktop reports for the clock's window id with that point. Then I end once more and check that the saved top still matches, because the second save repeating the error is part of the complaint. I use the frame as the window manager sees it, not the widget's own geometry, since the bug concerns real placement under decoration. A MessageBoxRecorder absorbs any boxes during startup.

For the weather boxes I need two triggers. One is an unreachable host, for which an .invalid URL gives an immediate failure. The other is a source whose body adds a field the program does not know, which calls for a small local weather server in the test support that serves a chosen body. I loop over both URLs, write each into the ini before Start(), and use a scoped MessageBoxRecorder to swallow the missing-mixer box the machine raises on startup. Then, inside the walk's watched section, I click BWeather and run events until the walk counts a new shot, failing with "no box came" if none arrives in LimitMs. The walk is what follows each box and judges where it opened, so the test relies on Watched failing when a box lands away from the weather window. I still need to check that the walk does flag an opening at the corner.

The fixes themselves belong in the clock's save and restore path and in the weather window's box creation. The tests pin down the visible outcomes: the exact restored top-left, a stable saved value across two runs, and boxes that open over their owner.